A person who runs the installer without root can already get the all-users login item through the privileged helper once polkit grants it, but a payload whose destination is a system folder, such as the system applications folder, cannot be installed that way. That folder belongs to root. The installer should hand such a payload to the helper when polkit grants the install right. It should refuse cleanly, copying and launching nothing, when polkit says no. Root should install it directly. The helper should be named on the host's command line with `--privileged-helper PATH` instead of being picked up from an environment variable.

The polkit tests cover one privileged step today: the login item. `ruleFor` only matches the action id `com.ombrix.installer.global-login-items`. `runHost` always runs the update road, where the application is already installed. It finds the helper through `ORU_PRIVILEGED_HELPER` in the environment, which the platform's `privilegedHelperPath` reads. Nothing exercises a payload landing in a root-owned folder. The helper's `install-payload` command appears in the tests only as a wrong-usage case with a bare `/usr/share/x`.

The need is a second root-only step. On a fresh road, the installation page copies the payload into the system's applications folder, which a non-root person cannot write. The page asks for the install-payload right, which maps to its own polkit action. So the test rule has to grant or refuse every `com.ombrix.installer.` action by prefix, not just the login-item one.

I am moving the helper's path from the environment to a host option, with the installed helper as the default when it exists. There is another route the code already suggests: keep `privilegedHelperPath` and have the installation page call it too. I prefer to have the host name the helper once and let both the page and the login-item plug-in read it back through a shared, lock-guarded setter and getter. That way the program handed to pkexec comes from one visible place, the command line. The tests then pass `--privileged-helper ORU_HELPER_PATH` both in `runHost` and in the terminal-agent test, and drop the variable.

`runHost` takes the install options and a `launch` flag, because the refused road never starts the application and waiting for a launch record there would only time out. In `runProgram` I open /dev/null read-write and put it on standard input too. The helper probably receives the payload on standard input through `InstallerRunThroughPkexec`, so a child should not inherit the test's own input. The usage-message check becomes the generic `oru-privileged-helper: usage:` prefix, since the usage text now covers more than one command.

The granted test has to show several things. The host prints "installed <dest> (privileged helper)". The file is owned by root with mode 0644 and matches the payload byte for byte. The login item is still added through the helper. The launch record is now `["reconstructDatabase"] new-session`, which is probably the fresh road's argument. The refused road must print "failed <dest>: refused: the right to install for all users was not granted" and leave neither the payload nor the entry behind. Root does both steps itself, printing "installed <dest>" with no helper mention and asking nobody.

The helper's own checks need pinning too. `install-payload` with no argument or an extra one is a usage error (2), and the old `install-payload` row becomes the misspelling `install-payloads`. A destination that is not a plain file name directly inside a payload folder is refused with exit 8 and "is not a file name in a payload folder". That covers relative paths, `/etc/passwd`, the folder itself with or without a trailing slash, `..`, `.`, hidden names, subfolders, a doubled slash, the autostart entry and the empty string. Afterwards the applications folder must still hold only the SetUp entry, with no `sub` folder and no stray `x.desktop`. A symbolic link planted at the destination gives exit 6 and "is a symbolic link; left as it is", leaving the target untouched. After that case the test restores the installed application.